When saving the settings file fails, the caller only gets false and cannot tell the user why. The cause could be that the program's settings folder could not be created, or that the file itself could not be written. The caller should be able to report which path failed and the reason.

Today SaveToFile returns whatever SaveTextFile returns, and the out-of-memory catch returns false, so all detail is lost. The no-name constructor delegates with DefaultSettingsFileName(), which apparently can report a folder it failed to create, but the report is dropped. I'll keep that report in a member by constructing with an empty name and then calling DefaultSettingsFileName(&FPlaceProblem). A folder that could not be made is the real reason a later write fails, so on failure SaveProblem holds FPlaceProblem when its Name is set. Otherwise it holds the file name plus the Reason that SaveTextFile fills in. The catch records ENOMEM through SystemErrorText.

I return the problem through a const accessor rather than an error string from SaveToFile, so the bool contract stays the same for existing callers. I still need to check that SaveTextFile accepts the reason pointer, and that the named constructor does nothing with an empty name that later breaks. Tests should cover three cases. An unwritable file should report that file's path. A failed folder should report the folder. A successful save should return true.